List columns flagged as icon columns ("I", "J") draw only their text today. There is no way for a program to give a list box numbered icons and have a row's icon field choose which one appears beside the text. Programs such as the project browser want a check mark or similar marker on rows. A program should be able to set icon n by image name and read that name back.

Right now ListBox paints each cell's text inside a rect inset from the cell. It ignores the column's icon option and the icon field. Its SetProperty and GetProperty throw away the index argument, and the only list properties are things like the thumb, rows and selection. The fix is a new indexed property, 7C91h, whose index names the icon slot and whose value is an image name, where a leading "~" marks one of the program's own images. I will store the loaded icons and their original names side by side in vectors on the ListBox. The stored name lets GetProperty return exactly what was set. The icons are loaded through LoadIconByName from the images header. Any icon the ListBox owns has to be destroyed when the slot is replaced and in a new destructor.

When painting, I look up the row's icon field. If its value is 0, out of range, or an empty slot, I draw nothing. Otherwise I draw the icon at no more than 16 pixels, centred vertically, and move the text's left edge past it. A set outside 1 to 255 is silently accepted. Tests should check that a set name reads back unchanged, that an unknown index reads back empty, and that text shifts only when an icon is actually drawn.